The payment daemon has several gaps. A POST holds its connection open until Brennick exits, however long that takes. Results come from exchange files on disk, so parallel lanes can mix them up. If the state file cannot be written, the run starts anyway. There is no way to drain the daemon before stopping it. It also answers whatever Host a request names. Wanted: a long run returns a "running" answer with 202 after a set wait. Results come from Brennick's own reported events, with card data masked. An unwritable state file or a daemon that is stopping returns 503 with nothing run. Status reports state-file health and stopping. Requests naming a foreign Host get 421.

Today Post parses the body and registers a waiter with store_->Start. When the key is new it detaches a thread running Run(key, switches, lane), and the waiter calls respond when the run finishes. A request that finds the key already kRunning simply returns, so its connection waits as long as the run does. Run calls RunProgram, then slurps exchangeDat_ and exchangeTxt_ with a lane suffix and builds the answer from those files. The answer therefore depends on whatever the file holds after exit, which may be stale, missing or from another run. /v1/status reports the exchange folder, which is the only place that folder matters.

I want Brennick's reported output to be the single source. RunProgram gets a RunWatch. Its started callback hands the pid to store_->NoteProcess. Its reported callback collects bytes, splits on '\n' and parses each line as JSON, skipping anything that is not an object. The first "call" event is kept and its "run" id goes to store_->NoteRun. The first "end" event is kept only if it carries that same run id, or if no call has been seen yet, so an end from some other run is not taken. The report gets started, startError, the exit code (only when the program exited) and diagnostics, and goes to MakeAnswer(op, report). MaskCardData is applied before Finish, so the stored and returned answer never holds a full card number. The exchange paths drop out of the constructor and out of status. Status instead reports store_->Healthy() as "ok" or "failing", plus the stopping flag.

For the wait, I could add a timeout inside the store, but the store only knows about waiters. It is simpler to wrap respond in a shared Reply. Send sends once under a mutex and notifies a condition variable; WaitFor waits up to options_.waitSeconds. Every request, both kStarted and kRunning, gets a small detached thread. If nothing was sent in time, it looks the key up and sends 202 with the record, but only while the state is still "running". Otherwise the final answer is on its way and the waiter delivers it. The once-only guard covers the race where the run finishes just as the wait expires. The waiter captures the Reply, so a late Finish after a 202 is quietly dropped. Building the OperationInfo (operation, lane, trace id, currency, start time) in Post lets the store record it and lets the 202 body describe the operation.

The store can now refuse with kNotRecorded when it cannot write the start line. That maps to 503 and no thread is started. That is deliberate: a charge that leaves no record is worse than no charge. BeginStop sets an atomic stopping_, and Post checks it before anything else, so shutdown can drain running lanes while new work gets 503.

HostAllowed takes the Host header, lower-cased. It accepts the bind address (bracketed if it is IPv6), localhost, 127.0.0.1 and [::1], each with ":port". The bare name is accepted only when the port is 80. Each of options_.allowedHosts is also accepted bare or with the port. A missing header fails. The check runs first in Handle, before OPTIONS, so it returns 421. SetPort must be called by the server once it has bound. Refusal gives the server a way to answer a body too large to read with CORS headers, HTTP/1.1 and the connection closed; the server side still needs wiring.

Tests should cover several cases. A run longer than waitSeconds returns 202 with state "running", and a later repeat of the key returns the final answer. A fast run returns exactly one response. An end event with a different run id is ignored. Card numbers come back masked. An unwritable state file gives 503 and no process. A POST after BeginStop gives 503. Host cases include wrong name, wrong port, a missing header, the bare name on port 80, a mixed-case allowed host and a bracketed IPv6 address.